Large photos decoded through Susie-style plug-ins are held twice in memory during loading. The plug-in hands back its pixel block, the host builds a separate RGB32 image from it row by row, and only after that does the plug-in's block get freed. For big pictures this doubles peak memory and can cause out-of-memory failures. I want 32-bit pictures to become the bitmap's pixels without a second full copy. The plug-in's memory should still be released as soon as the load finishes, and the resulting image should be the same as today: top row first and fully opaque.

Right now `TSPIGraphic::DirectImage()` is const. It computes the info, rejects anything other than 24- or 32-bit, and allocates a fresh `QImage` in Format_RGB32. It then walks the plug-in's locked bits and writes every pixel into the new image. Rows are read bottom-first when `height_ > 0`, and alpha is forced to 0xFF. `TSPIBitmap::LoadFromGraphic` calls it and then `spi->FreeData()`. Until that call returns, the plug-in's LocalAlloc'd block and the QImage both hold the whole picture. That overlap is where the doubling comes from.

For 32-bit data the plug-in's block already uses the same layout as RGB32: four bytes per pixel, BGRX in memory, and rows packed at width*4 with no padding, because 32-bit rows are always DWORD-aligned. So I can give the block to QImage through its cleanup-function constructor and avoid allocating anything. For that I need `TInSPIAbleData` to give up ownership, so I am adding `ReleaseBits()`. It unlocks if the block is locked, clears `lockedBits_`, and returns `bits_` after setting it to null with `std::exchange`. I then lock the block myself and wrap it. The cleanup callback unlocks and calls `LocalFree` when the last QImage reference goes away. Because the operation now consumes the data, the name and signature change to a non-const `TakeImage()`. It calls `FreeData()` itself on both the 24- and 32-bit paths. For other depths it returns a null image and keeps the data, so the caller can still go through the bitmap-file route. `LoadFromGraphic` no longer calls `FreeData()` itself.

The block still needs two fixes in place. If the height is positive the rows are stored bottom-up, and the fourth byte cannot be trusted as alpha, so every pixel has to be ORed with 0xFF000000. I will swap rows pairwise from both ends. When y equals z, the middle row of an odd-height image is visited once, and writing t|opaque to bottom after writing to top still leaves it correct. For top-down data (negative height) I only set the opaque bits. Offsets use qint64 multiplication so large images do not overflow int. The alternative is to let QImage do the flipping with `mirrored()`, but that makes a copy, which defeats the purpose.

Ownership needs care on failure. If `LocalLock` returns null, or the QImage comes out null, nothing owns the block yet, so I free it myself before throwing the out-of-memory `EInvalidGraphic`. I move that message into a small lambda so both paths share it. Once the QImage exists, the block belongs to it. The 24-bit path still copies, and its inner loop now only handles 3-byte pixels.

This only pays off if plug-ins actually produce 32-bit output, so the PNG, WebP and HEIF decoders change to always emit four bytes per pixel. PNG gets a filler byte, WebP always uses BGRA, and HEIF writes 0xFF when there is no alpha. `LoadFromGraphic` still converts `direct` into a `TBitmap` and then drops it. Whether that conversion copies again is probably worth a look, but the plug-in's block is no longer alive at the same time as a separate copy.

The tests should pin down a few things. For 32-bit loads, the plug-in's block stays alive exactly as long as the loaded bitmap does, because it has become the bitmap's pixels, and it is freed once the bitmap is destroyed. Earlier blocks are freed at once. Every row lands correctly for odd and even heights, including height 1, in both directions. A nonzero fourth byte never appears as transparency.